The editor's syntax colouring doesn't follow the server a script is written for. On a MariaDB connection, '#' comments and backslash escapes in strings are treated as they would be in T-SQL, so the highlighting disagrees with how the server and the statement splitter read the text. Colouring should follow the document's server and update when that server changes.

Today CodeAssist gets a CompletionPopup::Sources bundle and passes only its connectionString callback to EditorStatements. EditorStatements works out the dialect by parsing that string each time, so statement splitting already knows about MariaDB. The lexer behind the colouring, reached through KeywordLanguage::lexer(), is never told which server it is colouring for, so it keeps reading quotes and comments one fixed way. The plan is to pass one shared DocumentContext through CodeAssist, EditorStatements and CompletionPopup in place of the callbacks. CodeAssist then reads the server family from that context in one place. I would rather not have each component parse a connection string on its own. CodeAssist now derives from EditorFeature, so that base class's constructor needs a look to confirm it accepts the editor the way QObject did.

In the constructor I set the family on the lexer once and connect serverFamilyChanged to TsqlLexer::setServerFamily, so switching connections updates the colouring. The components keep a reference to the context, which means the context must outlive CodeAssist. Whoever builds it probably needs checking on that. Tests should pin down that a MariaDB document colours '#' as a comment from the start, and that changing the family afterwards re-lexes.